When a batch adds footprints to the library that is currently open, and nothing saves it, the host prints that the library "was changed but not saved". It still exits successfully. Scripts that check only the exit code treat the lost work as a success. The run should fail in that case, and `--save` should still write the library.

Today the `ACurrentLibraryBatchIsSavedOrSaidToBeUnsaved` test only checks two things for a run without `--save`: the output names the file as changed but not saved, and the file does not exist. The exit code is never checked, and the host apparently returns success in this case. A headless caller gets a message in the log but a zero status. That is the wrong signal when footprints have just been discarded. This matches the same effort elsewhere to make a batch that finds no list throw and report an "[Error]" line rather than pass quietly.

So the host has to turn the unsaved-changes notice into a non-zero exit, probably where it checks dirty documents before quitting. Merely reporting the notice as an error is not enough. The `--save` path must still exit 0 and write the file. The test should pin three things on the unsaved run: the exit code is non-zero, the message is still printed, and no file is created.